Filling a shaft table row in SchmertPile::ShaftRow rebuilds the whole row vector for every depth point, allocating fresh cells and a fresh soil-name string each time. Long runs refill the same row many times. They should reuse the existing cells instead, with the table content staying exactly the same.

Right now ShaftRow assigns a braced list to the row. That builds a temporary initializer list of CellValue variants and copies them in. The soil name goes through an explicit std::string conversion, so every point allocates a string even when the previous row already held one in that column. Callers pass the same row back point after point, so the old cells are usually already of the right kind. The shared AssignRow helper resizes the row to the argument count and stores into each cell in place. A double overwrites a held double, text is assigned into a held string, and a CellValue such as the NumberAsText form of Rs is copied as a whole. I switch this method to it, as the other pile methods do.

The Rs cell flips between double and NumberAsText depending on mechanical_. That is fine, because the CellValue overload just assigns. I drop the std::string wrapper around SoilName and let the text overloads take it, so no temporary string is built when the cell already holds a string. A test should fill the row twice, once over an empty row and once over a row of different length or cell types. It should check that the size, order, values and variant kinds match what the braced list produced.